When the extended-text editor is closed with Aceptar and the text was not touched, it does not come back exactly as it was given. A lone LF or lone CR, a line separator or other breaks written by another program may be rewritten. The concept typed in the script path also loses its control characters even when it was left unchanged. An untouched edit should save text and concept unchanged, both in the window and in scripted runs.

Today ExtendedTextEditor::Text() always rebuilds the text from the document. It takes toRawText() and turns paragraph and line separators into '\n'. If the given text held a CR LF, it then turns every '\n' into "\r\n". The document does not keep a CR of a CR LF, and it does not keep a lone CR or LF as written. So a mixed text like "a\r\nb\nc\rd\u2028e" cannot be recovered from the document, and the crlf_ flag only knows about one kind of break. I could try to record the break at each line, but that is fragile. The simpler fix is to keep the given string in a new member, given_text_, and return it when the document's isModified() is false. Once the user edits, the current rebuild still applies. The comment should also mention lone CR and LF.

The concept needs the same rule on the scripted side. In ScriptedDialogs::EditExtendedText, WithoutControlCharacters should apply only to a queued result, which stands for something typed in the one-line box. An untouched concept should pass through as given. The test should store a text with CR LF, NBSP, a lone LF, a lone CR and U+2028, plus a concept holding an LF. It should then check that both come back byte for byte.